The sse2 build's 64-bit to 32-bit integer narrowing kernel is declared and implemented among the unrolled integer-to-float widenings, apart from the other sse2 narrowing kernels. I want all sse2 narrowing kernels declared together with the other builds' narrowing kernels, so each kernel has one clear declaration and one definition.

Right now the ext header declares sse2_ownsConvert_64s32s_Sfs next to the unrolled widenings. Its source file implements it in __int128 arithmetic. The scale factor is clamped to -64..65, the value is rounded half away from zero and then saturated to the int32 range. The sse2 build of the shared narrowing source already names its 64-bit integer kernel this way, also half away from zero. So this copy is probably a second definition of the same symbol. I drop the hand-written version and its declaration, and trim the file comments so they no longer list the narrowing among the file's kernels.

In vec_convert_builds.h I add declarations for the sse2 narrowing kernels. The half-away kernels put the scale-factor suffix last, and the two-mode 64f32s kernel is included. The 64s32s declaration keeps its signature. The test that exercises the ext kernels must also include vec_convert_builds.h, and the narrowing test switches from vec_f2narrow_builds.h to that header. Tests should pin down rounding at exact halves for negative sources, saturation at both int32 ends, and negative and out-of-range scale factors.